MainWindow's public and private member functions use PascalCase names such as Command, RefreshDaySummary and StartUp. Qt's own members and the class's accessors like entryPanel() and toolbar() use lowerCamelCase, so the class reads inconsistently. Rename its member functions to lowerCamelCase so the class follows one convention. Every caller and test must keep building and keep the same behaviour.

MainWindow mixes two styles. Its accessors entryPanel() and toolbar(), and the Qt overrides such as closeEvent, are lowerCamelCase. The rest of its member functions are PascalCase: StartUp, Command, PostCommand, RescanJournal, RefreshDaySummary, AttachTray, the private command handlers and helpers, and Shutdown. I want a pure rename with no change in logic. The header declarations, the definitions, the connect() calls that take member pointers such as &MainWindow::Command, and the lambdas that call these members all move together. Shutdown becomes runShutdown rather than shutdown. Free functions like LoadSettings and DarkTitlesOnWhite, and the IDM_ constants, are not MainWindow members, so they keep their names.

The tests call the public API directly. In this tray test, tickAt calls RefreshDaySummary, one test runs IDM_REMOVE through Command, and the exit test forces a refresh. The window tests call Command for saves, view switches and dialogs. All of these switch to the new names. Code that creates the window probably calls StartUp, AttachTray or BringToFront, and it still needs a look. No new test is needed. The existing expectations on the journal text, the tooltip and the save item should pass unchanged, which shows the rename leaves behaviour intact.